In "Recy" mode, a checked folder row is moved to the recycle bin whole, so it takes along files below it that the user left unchecked or that are blocked. Such a folder should stay, with a failure line, so only chosen things are recycled.

Today a folder row in recycle mode moves everything under it. The row procedure only refuses when `WayIsRealFolders` finds a link in place of a folder on the way, or when a file row's path now holds a folder. In delete mode this is not a problem, because a folder row is removed only when empty and an unchosen file keeps it from being empty. So I want the check only when `recycling_`: at construction, I collect the path of every blocked row and every result row that is not `csCheckedNormal`, and sort them. For a folder row, a binary search finds whether any of these paths lies below the folder. Since folder paths end in "\", a plain prefix test cannot match a sibling such as "blockedx". I also mean to drop the per-component walk, on the view that the platform itself refuses a path through a link, though that still needs a check. The header comment has to say both things. A test should pin down three cases. Folders holding blocked or hinted rows stay and each gets a failure line, while their checked files still go. A fully chosen folder and the "blockedx" look-alike go whole.